When the instrument is switched off or on again, the connection displays fall out of step. The header strip's on-line indicator repaints, but the large displays and the MIDI setup window's status line can keep showing a stale state. All of them should show the same on-line or off-line state at the same moment, so the user can trust any one of them.

Today the on-line flag in N_o_t_e_s is cleared before a dump request and set again by a dump or identity reply. When the 500 ms window's timer fires, only the header strip's indicator repaints from the flag. The large displays and the MIDI setup window learn of the state through their own paths, so they can disagree. Losing the instrument's ports is a second way the state changes, and it also needs to reach every display.

I'll give the header one place to repaint everything, showOnLine, and one way to change the flag, setOnLine, which repaints at once when the value actually changes. The repaint goes through a MIDI_Module receive hook that startup installs: it calls EditX's showOnLine and MIDI_IO::showOnLine. That keeps the midi layer free of any dependency on the editor. The hook also has to be listed with the other hooks. MIDI_IO should touch its status line only when it disagrees with the flag, so a device text already shown on line stays.

A test should stop the simulated instrument and expect the indicator, layer A's large display and the setup window all to read OFF-LINE. After a restart it should expect all of them to read ON-LINE.